The listing code and the read-ahead code each carry their own copy of the rule that decides whether a folder sits on a different volume than the tree being scanned: the mount lookup, the mount-root check and the device comparison. Because they are separate copies, they can drift apart, and one scanner could then descend into a folder the other skips. Both should follow one shared rule, defined once.

Today the file-local OffVolume asks fs.MountOf about the handle. It treats a failed lookup or a mount root as off-volume, and otherwise opens the tree root to get its device. If the root cannot be opened it returns false; if it can, it compares the two devices. ReadAhead::OffVolume does the same thing using its cached deviceKnown_ and device_. The logic matches, so I plan to move it into the file-system layer as one call that takes the handle, whether a reference device is known, and that device. Both callers then pass their own reference: ReadAhead passes its cached values, and this file passes the root device along with whether opening the root succeeded. I prefer this to having ReadAhead call the listing helper, because the helper reopens the root each time and ReadAhead already holds the device.

One ordering change remains. The root is now opened before the mount lookup, so a failed lookup or a mount root costs an extra open and close. The handle is still closed on every path. OccupiedSize is also leaving this file, probably to sit next to FolderReading, whose header I now include. I still need to confirm that its callers resolve it there. A test should cover each outcome: a failed lookup, a mount root, the same device, a different device, and an unknown reference device. For each case, the listing and the read-ahead should agree.